When the active text holds no entry line at all (only comments, blank lines or control characters), every request for a random line spends the full thousand fruitless draws before giving up. It happens again on every call, so rounds and the fuzz target waste time. The store should notice there is nothing to find and stop drawing, while still drawing normally when any entry line exists.

Today RandomLine draws a position below the text length minus one and clamps it up to 5. It walks back to just after a control character, takes the line up to its CR or MaxLineLength, and trims it. It returns the line if it is non-empty and not a comment, and otherwise draws again, up to MaxFruitlessDraws times. A text with no entry line pays the whole budget on every call. Lowering the budget would hurt texts whose entries are rare. So instead, after a few fruitless draws (16), I scan once over every start a draw could reach: position 0, or any position right after a byte below 32. I record Some or None in a cached member. Under None, that call and every later one return empty straight away. The cache has to reset to Unknown wherever activeText_ changes: FromText, LoadList and ClearActiveText.

To keep one test of the line and the entry check, I pull them into shared helpers used by both the draw loop and the scan. The test builds a text of comments, blanks and control bytes only. It seeds a twin generator the same way and calls RandomLine three times, all returning empty. It then checks that the store consumed exactly 16 draws in total: its next value must match the twin's after 16 below(length - 1) calls. Appending one entry line at the end must still let a draw find it.